Pressing the Menu key (or Shift+F10) on a focused table row reveals its actions, but there is no keyboard way to hide them again. Pressing Escape today falls through to the window's own Escape handling, which goes back, when the user only wanted to dismiss the revealed actions. Escape on a row with revealed actions should hide them and return the keyboard focus to the row, without leaving the page.

TableRowItem handles Return, Space, Delete, the Menu key and Ctrl+Up/Down in keyPressEvent, and passes other keys on to the list. Escape is one of those other keys, so the row does nothing with it. The window probably has an Escape shortcut for going back. A shortcut is resolved through a ShortcutOverride event before the item ever sees the key press, so adding a case to keyPressEvent alone would not work: the window's shortcut would fire first. I therefore override event() and accept ShortcutOverride for Escape, but only when this row's actions are shown. After that, keyPressEvent receives the Escape, calls table_->hideRowActions() and forces the active focus back onto the row, because the revealed actions may have taken the focus.

The condition "this row is the one whose actions are shown" appears in both places, so I put it in a private helper, showsActions(), which compares table_->swipedRow() with rowIndex_ and is false when there is no table. On every other row, Escape must still go back. Tests should check three things: Escape after the Menu key hides the actions and leaves the focus on the row without navigating; a second Escape then goes back; and Escape on a row with nothing revealed goes back. The header comment also needs to describe Escape.